A single huge message, or one absurdly long line, makes the converter hold the whole thing in memory. Input that is not well-formed can exhaust memory, and one bad message can derail the whole run. Memory should stay bounded on any input. An oversized message should give no row, should be counted in the report as skipped with its source, and the messages after it should still convert normally.

Today `RowMaker::make` always decodes the message and extracts its fields. `MessageRows::rowOf` always fills cells, and the in-order loop writes every message as a row. The splitter buffers each message whole, so an unbounded message means unbounded memory. I give the splitter a byte limit so it can drop such a message and flag it as too large. Downstream, `make` takes a `tooLarge` flag, and `MessageRow` gets a `skipped` reason that also carries whatever skip the decoder reports. When it is set, `record` counts the row through a private `countSkipped` instead of tallying missing fields. `rowOf` returns false so the caller writes nothing and does not bump `rowsWritten`. I prefer this to truncating the message, because a half message would produce wrong cells.

`make` must now clear `problems` and `body` up front, or a reused row would leak data from the previous message. It also drops any decode buffer or field cell whose capacity grew past a threshold, so a rare large message does not pin that memory per thread. The default arguments keep existing callers compiling. Other callers of `rowOf` probably still need a look. Splitter tests should check, across several block sizes, that the message over the limit comes out marked too large and the next message is kept. That includes a line with no end and a long first line.